When a project is opened, the lobes it lists are derived with the built-in default analysis settings instead of the settings saved in the project file. For lobes that use a custom centerline, the centerline comes out wrong whenever the project sets its own centerline spec, such as CLSpec1 in [OTHER SETTINGS]. Users see numbers that disagree with the project they opened. Lobes loaded into a session should be derived under that project's centerline settings, so the values shown match what the project specifies.

As it stands, the session's load path probably reads each lobe listed under [LOADED DATA] with default analysis settings. The centerline is computed as part of that read, so a project value like CLSpec1 = 0.25 never affects it. For a symmetric lobe this hides itself, because the centerline lands in the same place whatever spec is used. For the custom centerline method (CenterlineMethod 3) on an uneven profile, the spec moves the result.

I want the session to build analysis settings from its own loaded Settings() and pass them into the lobe read, probably through MakeAnalysisSettings. The other option is to read with defaults and recompute the centerline afterwards. That would leave two derivation paths that could drift apart, and whatever else the read derives would still use defaults. Passing the settings into the read keeps one place where derivation happens. It also means the project's [OTHER SETTINGS] must be parsed before the lobes are read, so I need to check the order inside Load. Other places that read lobes during a session, such as CSV lobes and the save-on-exit path, probably need the same settings passed in, and I will look at each caller.

The test needs a lobe whose centerline really depends on the spec. I use a cosine ramp with a peak of 0.4, rising over 60 degrees and falling over 40, so the flanks differ. I set RockerRatio to 1 and AdjustType to 1 with the valve-train roller radius equal to the measurement follower radius. That makes valve lift match measured lift, so the centerline is taken on a known curve.

The project file sets only CLSpec1 and lists this one lobe. The test first asserts that reading under the project's settings and reading under default AnalysisSettings differ by more than 0.5 degree, so it cannot pass by accident. It then checks that the session's lobe centerline equals the project-derived value.